When a table cell spans rows ahead and its last span has an overlong first word, the rows made ahead get marked for the row-end refusal. Those marks grow without counting against the conversion's growth budget. A crafted page could therefore grow the state past the limit meant to bound memory. The marks should be charged like the rows they follow.

Today the budget class offers take and give_back, and only the Converter knows what a map entry costs. The 96-byte kEntryOverhead sits in an anonymous namespace in the converter's source, and Converter::take_entry adds it to the key size. The table walk's cell_start inserts into s.refused_rows once per row made ahead when long_span_word(e) holds, and it charges nothing for those inserts. I want the walk to charge each mark through the same budget. The cleanest way is to move the overhead constant into the header beside kBaseBudget, where a test can also read it. Then I give the budget its own take_entry, and Converter::take_entry forwards to it. That leaves one definition of an entry's cost rather than two copies that could drift apart.

In cell_start, each insert first takes an entry of sizeof(std::uint32_t). The take comes before the insert, so a refusal throws before the set grows. A test should convert a rowspan=3 cell once with an overlong colspan word and once with a short one. The difference in budget().used() should be exactly two entries of a uint32_t key plus the overhead.